The menu bar icon tests fail whenever a cosmetic detail changes, such as which SF Symbol a state uses or the exact shade of the waiting tint, even though the icon still behaves correctly. The tests should check behaviour: down and idle render as templates, while working and waiting keep the tint that status uses. They should not lock in design choices.

The test DownAndIdleAreTemplatesWorkingAndWaitingKeepTheirTint does two jobs. It checks behaviour: the down and idle icons come out as templates, and the working and needsInput icons are drawn only in the colour that idlewyn::tint resolves for their status. It also pins literals. It requires iconSymbolName to return "moon" or "moon.stars.fill" for particular states, and it requires the waiting tint to be "#b84a00". Those literals say nothing about correctness, so any change to the artwork or palette breaks the test for no real reason. I will drop the symbol-name and hex checks and keep the comparisons of opaque colours against the resolved tint, plus the halo check. Those already prove the icon follows the shared tint, whatever the exact shade is.

The same reasoning applies to the relay menu tests. A test that spells out the whole menu outline in order breaks whenever an item is reworded or moved. I am removing that test, and the status-dot assertion it carried moves into StatusLineTellsTlsPushAndPairedTokens, so the dot colour is still checked against the finished tint for every case there. I probably need to search for other tests that pin exact strings or colours the same way.